Very large coordinates or matrix values make the SWF writer produce a broken file. When a rectangle, a matrix or a shape's move-to point holds a value that needs the full 32 bits, the bit stream gets out of step and everything after it reads as garbage. Such values should saturate to the largest value the field can hold, so the output always stays a valid, parseable file, even if the extreme value is not kept exactly.

Rect, matrix and style-change move-to records store a 5-bit bit count followed by that many signed bits per value. swfSignedBits caps the count at 32, but 32 does not fit in five bits, so the count field is probably written wrong while the values still take 32 bits each. A reader then takes a different width from the one used to write, and the stream goes out of step. Lowering the cap to 31 is the first step, since that is the largest count five bits can express. On its own, though, it would cut off the top bit of any value outside the 31-bit signed range and could flip its sign. So SwfRect::encode, SwfMatrix::encode and the move-to branch of SwfShapeRecord::encode must also clamp each value into that range before counting and writing bits.

I clamp instead of failing because encode returns void and has no way to report an error, and a saturated value still gives a readable file. In rect and matrix I shadow the members with clamped locals of the same name so the rest of each body stays as it is. The matrix clamping goes after the identity early return. Edge records have a much tighter limit. That case belongs with the caller, and ShapeObject::emitDefinition now checks rectangle width and height itself and records an error if they are too large.

The test should encode a rect with INT32_MIN and INT32_MAX. It should read back a bit count of 31, xMin of -(1<<30) and xMax of (1<<30)-1, and check that the reader lands exactly at the end of the bytes.